The rate keys ('+' and '-') change the sample rate, but nothing tests what they do to the sound card, and the card now really runs during the program. After a rate change the card has to sample and play at the new rate, the frequency axis has to start again at the bottom, and the block, frame, filter and contrast state has to follow. Going back to the first rate has to restore the original filter. I want one test that exercises both directions against the running virtual card, so a rate change can no longer leave the card and the display disagreeing.

The command tests already check keys such as clear-screen by looking at screen colours. None of them starts the card, so executeCommand('+') is only checked for its bookkeeping, if at all. The main program now starts the card with startAudio(blockSamples, sampleRate) during start-up, so a rate key must also reach the card. If it doesn't, the waterfall is labelled for one rate while the card samples at another. The card has to be told both its output rate and its input rate. I expect to see the DSP commands 0x41 and 0x42, each followed by the rate's high and low bytes.

To watch this I need the card's DSP write port. The filter-chain tests used to claim the mixer ports with a fake device. That works only when nothing else owns the ports. Here the virtual card must stay in charge of them, or it would never be programmed. So I use the port bus observer, setPortObserver, which reports every access without intercepting it. I set BLASTER to "A220 I5 D1 H5 T6" so the base is fixed, which puts the DSP write port at 0x22C. The observer takes a plain function, so it records into a static vector that SetUp clears only after startAudio. Otherwise the start-up rate commands would mix with those from the key. The helper cardSetTo(rate) uses std::search to find both three-byte sequences somewhere in the recorded writes. It does not assume their order or that they are adjacent to each other.

The first '+' has the most to check. Before pressing it I put the state somewhere a lazy implementation would betray itself. That means blockCounter 3, frameWriteOffset 3072, outputGainPending 0, startHz scrolled to 1000, columnX 400, and a copy of cwPeak. After the key I expect the following:
- rateIndex 1 and sampleRate 16384, with the card set to 16384
- binHz 4, startHz back at 200, startBin 50, tickStepHz 200 and endHz 2984
- the block and frame counters zeroed and outputGainPending raised again
- a different cwA1 and contrastGain 0.2
- lastScaleMarkX 400

On screen, the column near x 398 should be wholly yellow over binCount pixels, and the scale should read " 0.4" at x 60, at binCount + 40 - 58.

A second '+' should go to 24576, reprogram the card, set contrastGain to 0.15 and show " 0.5". Then two '-' presses should go back to index 0 and 8192, with the card set to 8192 and contrastGain 0.2. The cwA1 coefficient should compare equal to the saved one, which shows the filter is rebuilt from the rate and not left over from another one. I clear dspWrites between steps so each cardSetTo check only sees that step's writes. After the final pair of '-' presses it sees writes from both keys, but only the 8192 sequence is asked for.

The fixture opens a headless screen and sets up the CW peak with filterHz and cwPeakRadius before starting audio. TearDown removes the observer before stopAudio, so the static vector isn't written during shutdown. The file needs algorithm, cstdlib for setenv and vector, plus the card and ports headers.

If any of these values doesn't hold, the rate command itself probably needs work to restart the card and reset the state. Whether it does that by stopping and starting the card, as start-up now does, is something to confirm in the command code before the test is relied on.